The test sources and headers are formatted by hand, and it shows. Enum lists pack several values onto one line. Initializer lists and long string concatenations are wrapped wherever the author happened to stop. Comment columns drift. Continuation indents differ from file to file. Every edit now risks unrelated whitespace noise, and reviews stall on layout questions. The tree should follow one mechanical formatting style, applied uniformly to the compiler, opcode header and test files. The change must be purely cosmetic: no test expectation, string content, keyword or opcode value may change.

In this replay test file, the long SVF script in RegistersReceiveExactlyTheScannedBits is one concatenated std::string. Its continuation lines are aligned under the opening quote after `svf =`, so the trailing comments sit in a far-right column. The expected-updates vector lists one brace pair per line. In StateAndRuntestLeaveTheTapWhereTheCompilerSaysItIs, the concatenation continues with deep alignment under the first operand. None of this is wrong, but it is hand alignment that a formatter will redo on the first touch. The other files have the same pattern: the keyword enum and keyword table are packed many per line, the opcode comments are padded by hand, and the byte-vector expectations in the compiler tests are wrapped arbitrarily.

The need is consistency, not behaviour. I'll reformat with the formatter's rules rather than tidy by hand. Hand-tidying would only produce another private style that drifts again. Mechanical output can be reproduced and checked, and the other files get the same treatment so the whole tree converges at once.

What the formatter does here follows from its rules. It breaks after `svf =` and indents the concatenation one level. It splits the `+ big +` operands onto their own lines because binary operators break around the non-literal. It reduces trailing comment spacing to two spaces. It bin-packs the short Update initializers into rows. In the nested loop, the continuation indent drops to a fixed step instead of aligning with the first operand. In the other files, enum values go one per line and table entries one per line. Short call arguments get joined where they fit the column limit. Long ones get split one argument per line, as in the 9.00e+005 frequency case.

The edge cases are the ones where formatting could change meaning. String literal content must stay byte-for-byte identical, including the embedded "\n" sequences, "STATE DRSELECT IRSELECT;" and the 13-TMS-value SDR comment line. Adjacent-literal concatenation mixed with `+ big +` must keep the same order. Enum reflowing must not reorder values, because the TAP-state block is documented as following TapState order and the keyword table maps by name. Opcode numeric values must stay untouched while their comments are realigned. The "header first" comment migrating to the end of a packed row is harmless. So is the `want.back()` edits that follow, since they still refer to the last element, the HIR update.

No test expectation changes, so the existing suites are the check. They should pass unchanged: the replay test comparing register updates against Bits of the same hex strings, the state/runtest matrix, and the compiler byte-stream cases. A rerun of the formatter should produce no further edits. If a config file or CI format check doesn't exist yet, that probably needs a look too, so the style stays enforced.